A peer that asks for a block it may fetch gets a 501 today, because uploading blocks to partners is not built. The block route should stream the requested block to the peer, within the upload slot limit. The peer allowlist should also be narrowed to the one method each peer route answers. Without this, partners cannot fetch blocks from each other.

Today handleBlockRequest checks the request and the upload limit (maxUploadNum, plus fs/v6_ext_upload for IPv6) against proxies_.size(). It then logs that the single-block engine is not part of the build and sets 501. I want that branch to hand off to a serveBlock method that takes the resource, blkid, block size and sender, and starts a single-block engine recorded in proxies_. An onProxyEnd handler erases the entry when the engine ends, so the slot is freed. Since a finished upload's request may already be gone, destroy() should stop dereferencing req->response. It should cancel the engine's own response pointer, read before the engine is deleted. The resource stat should also count the upload.

peerRoutes now gates on path alone. The same path with another method is a local fetch's route, so I am keying the set on method plus path: GET for the block, digest, ping and haystack routes, POST for /index/sync and /peerres. handle() then looks up {req->method, path}. A two-engine test should have B fetch blocks from A's block route over the peer transport. One block is honest and one fails its digest.